The shell's GUI test fixtures are named exactly like the production classes they exercise: the login-dialog fixture is called LoginDialog and the main-window fixture is called MainWindow. Inside those fixtures, and in every test body built on them, the bare name therefore means the fixture rather than the widget under test. That is confusing to read and probably breaks declarations such as the member holding the dialog. Each fixture should get a name of its own so the production class is meant unambiguously. The tests should keep covering the same behaviour.

Right now the fixture is declared as `class LoginDialog : public ShellFixture` in an anonymous namespace, and it owns `std::unique_ptr<LoginDialog> dialog`. Inside a class body the class's own name is its injected-class-name. So that `LoginDialog` probably refers to the fixture and not to the dialog widget. The tests then call `dialog->result()`, `dialog->isVisible()` and `dialog->statusText()`. Those only make sense on the real dialog, and a unique_ptr to an incomplete fixture type inside its own definition is not what anyone intended. The same problem exists in the main-window tests, where the fixture is literally `MainWindow`. Even where it happens to compile through some lookup quirk, a reader cannot tell at a glance which `LoginDialog` a line means.

The root cause is only the naming. The production class needs its plain name, and the fixture is the thing that is free to change. I could qualify the production type with its namespace wherever the fixture uses it, but I would have to check whether it has a namespace at all. Qualification would also leave every `TEST_F(LoginDialog, ...)` line reading as if it tested the fixture. Renaming the fixture to `LoginDialogTest`, and likewise `MainWindowTest`, follows the usual gtest convention. It removes the shadowing everywhere at once, so `std::unique_ptr<LoginDialog>` in the fixture clearly names the widget.

The work is mechanical. The class declaration changes, and then every `TEST_F` first argument in the file must match it. That covers the operator-admission test, the cancel test, the wrong-password V4 test, the lockout pause test, the web-host-down V5 test, the refusing-central-server test, the language reload test, the Cyrillic login test and the two-matching-rows test. The main-window file needs the same treatment across its `TEST_F(MainWindow, ...)` cases. I must not touch the `dialog` member's type or any references to the production `LoginDialog` and `MainWindow` classes inside the test bodies. Those are exactly the uses that should now resolve to the real widgets. The comment above the pause test describes behaviour, not the name, so it stays.

One side effect is that gtest derives the suite name from the fixture. Reported names become `LoginDialogTest.CancelEndsWithoutLogin` and so on instead of `LoginDialog.CancelEndsWithoutLogin`. Any `--gtest_filter` patterns, CI scripts or test-list files that match on the old suite names would silently stop selecting these tests, and that still needs a look across the project. TEST_F also generates per-test class names from the fixture and test names. Those change too, but nothing should refer to them by hand.

I should also check the other GUI test files built on `ShellFixture`. Any fixture there named after the form it drives has the same hazard and should follow the same `...Test` pattern for consistency. I will not guess which ones exist; I will grep for `public ShellFixture`.

No new test is needed, because the existing tests are the thing being repaired. The check is that both files build and that every renamed case still runs and passes under its new suite name. In particular, the tests that inspect `dialog->result()`, `statusText()` and visibility must really be talking to the login dialog widget. The main-window tests must still open the real form through `openWindow()`. Finally, the test count should match before and after the rename, so no case is dropped by a mismatched fixture name.